Two image writers each carry their own copy of a small owning FILE handle type, and each closes that handle by hand to check for write errors at close time. They should share one definition, so that closing and error-checking work the same way in both.

Right now saveBitmapFile defines a FileCloser deleter and a FilePtr alias in an anonymous namespace. The Targa converter has the same pair, word for word. Both writers do buffered writes, and both learn of late failures such as a full disk by calling std::fclose on file.release() and checking for zero. That idiom is easy to get wrong: a plain reset() or letting the handle go out of scope drops the return value. I want a shared header in the platform area that defines FilePtr once. Next to it goes a helper, closeFile, that takes the handle, closes it and reports success as a bool. That keeps the release-then-fclose pattern in one place and out of each caller.

In the bitmap writer, the result keeps the same shape: success means the close succeeded and every writeAll succeeded. TargaToBitmapFile still returns 4 when the close fails. closeFile should leave the pointer empty afterwards so the deleter cannot close the file a second time. I still need to check what it does with a null handle. A test should cover two cases: a successful save returns true, and a forced close failure comes back as false or 4.